The C++ sources don't match the formatting the project now wants. That shows up most clearly in the embedded-asset serving code and the files around it. Short case labels, one-line accessors and long declarations are wrapped or joined inconsistently against what appears to be a wider column limit. Reformat the code to that style with no change in behaviour, so later diffs stay clean and formatting checks pass.

The code in this file already does what it should. brotli_decompress loops on BROTLI_DECODER_RESULT_NEEDS_MORE_OUTPUT. It returns nullopt on NEEDS_MORE_INPUT, on ERROR and on the default case, and it also returns nullopt if bytes remain after a successful end. serve trims a trailing slash, percent-decodes the path, maps an empty path to "index.html" and strips a leading '/'. None of that logic changes. What changes is the layout: single-statement case bodies move onto their labels, script_hashes becomes a one-line body, and the if/else-if chain in serve gets its bodies on their own lines. This is probably a formatter applied with a wider column limit. The other files get the same treatment: parameter lists are joined, the long lambda in RequestHead::header is rewrapped, and the Transfer designated initializers are split one per line.

I'd rather run the formatter over the whole tree in one pass than hand-edit only the files I touch. Doing it by hand leaves style drift behind. Because the pass is mechanical, the existing tests should pass unchanged. There is nothing new to test. What needs a careful look is that no token moved in the else-if chain, the switch fallthrough, or the QM_EMBEDDED macro continuations.